Lines drawn one after another on a Surface are each drawn as a separate line, so a polyline gets no joining at its corners. Consecutive lines with no pen placed between them should draw as one continuous polyline, and placing the pen, clearing or resetting should start a fresh one.

Today `Surface::line_to` bumps `revision_`, creates the `Picture` on first use, returns early for a zero-length step, and otherwise calls `picture_->line` with just the two endpoints and the colour. The picture therefore knows nothing about the previous segment. Where segments meet, the joint pixels are probably plotted twice or left out, which matters for the graph window's many short, sub-pixel steps. I plan to give the surface a `Stroke` member, declared in the header, and pass it to `Picture::line`, so the picture can carry polyline state from one segment to the next. The header also has to lift the stroke in `set_pen`.

The stroke must also be lifted wherever continuity is broken. In `Cls` the picture is refilled and the pen returns to the origin. In `reset` the picture itself is discarded. A stale stroke in either place would join the next line to old state. A zero-length step returns before drawing and leaves the stroke as it was, so the polyline simply continues. The test should pin down that random polylines, including pens placed anew and colour changes, stay within a pixel of their lines and leave no pixels out. The shared nearness helper should take over that check, comparing pixel colours directly.